Several source files each keep their own private list of body-part type ids, some partial and some complete, and nothing keeps them in step with the part type count or with each other. The face parts in the hierarchy order show up as bare numbers. There should be one named set of type ids that all the tables and rules share.

In this file an anonymous enum inside the unnamed namespace names fifteen of the part types plus kNeck at 21. The face types 15 through 20 have no names here, so kHierarchyOrder lists them as raw 15, 16, 17, 18, 19, 20. The connection tables file has its own full enum of int32_t values. The pose code keeps a partial enum of the limbs it turns. Another file declares kStomach, kLeftThigh and kRightThigh as separate constexpr ints. Four copies can drift apart without anything noticing.

I'll put one named enum, PartTypeId, in the header that already defines kPartTypeCount and partTypeNames, inside namespace model. That covers all 22 ids. Then I drop each local copy. This file can use kParentOfType unchanged, and the face entries in kHierarchyOrder become kLeftEye through kRightEar. Code outside namespace model has to qualify the names, as JointSeams does with model::kStomach. The values must not change. A test should check that kHierarchyOrder still lists every id from 0 to 21 exactly once, and that the enum values match partTypeNames.